Screen readers are not told when the wait window is busy. The window only appears after its interval, so a short operation gives no signal at all. A status-text update also goes unannounced. Assistive technology should learn of the busy state as soon as it is requested and of each text change.

Right now setVisible on TCWindowThread goes straight into the show/hide logic. When visible is true it shows m_window only if the window exists and is not already visible. The window itself appears only once m_interval has passed. So the object's only notion of "visible" is tied to the window, and nothing records that a caller asked for busy state. I want a separate m_busy flag, exposed through Busy(), that flips the moment setVisible is called. The old body moves into a private applyVisible so the window behaviour stays as it is. I do not reuse Visible(), because it probably reflects the actual window.

An accessibility helper gets installed in the constructor. setVisible notifies it only when the busy state actually changes, so repeated setVisible(true) calls stay quiet. setText's update callback also notifies, whether or not m_window exists. Tests should pin down that Busy() is true right after setVisible(true), before any window shows. They should also check that a repeated call raises no second busy notification.